When the operation history holds an image upload that began but never ended, the window says nothing about it. The user should be warned, because the modem may hold a broken image and must not be switched off before the upload is repeated.

The recorder now fires onUnfinishedUpload with the HistoryEntry that began the upload. The window has no member to hold that warning and nothing to deliver it. That event probably fires while the recorder is still reading the history, likely during construction. Showing a box from inside that callback would then block in a half-built state. So the header gains a Notice, unfinished_, which is filled from began.time and began.modemAddress. It also gains a zero-interval timer, tellUnfinished_, which the callback enables. On its first tick the timer disables itself and hands unfinished_ to presenter_->report. The warning therefore comes from the top of the loop, once things have settled, and it is told once.

I am adding a timer instead of reusing detailTick_. That timer runs once a second for the countdowns and should stay independent. The header needs core/Notice.h. Batch mode handles the event separately, as JSON.

A test should fire onUnfinishedUpload and check that the report waits for the loop. It should also check that the notice is reported once and carries the entry's time and address.